When the device manager changes the SysEx buffer counts or sizes, the program's settings are never told, so the new values are not kept. This happens through the Configure Buffers dialog, and also through the minimums it enforces when SysEx is switched on or ports open. The settings should always end up holding what the device layer actually uses.

DeviceMessageBoxes is the Qt face of the device manager's user-interface interface. It forwards monitor lines, the ports-changed notice and the "Pass SysEx" toggle to callbacks the program supplies. There is no path for buffer changes. The device layer can raise a stored count of 1 to 2 when SysEx is switched on, or clamp typed values in the dialog, and nobody above it learns of either. I could have ProgramServices read the configuration back from CMidi after the dialog closes. That would miss the adjustments made on switch-on and on port opening, so the notice belongs where the change happens, in the device-side interface.

I add a pure virtual sysexBuffersChanged to that interface. DeviceMessageBoxes gets a matching optional callback in its Callbacks and an override that calls the callback only when it is set, the same pattern as the others. Application wires it to ProgramServices. The test recorder also has to override the new virtual, and it should record each config so tests can check what was reported. The header comment needs updating too.